Some lines in the sources run past the column limit the rest of the code keeps to. The one-line setters `setCurrentProgress` and `setDelegate` in `StrandelFramework` are two of them. They should be rewrapped so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

`StrandelFramework::setCurrentProgress` and `setDelegate` are written on one line each, with the body inside the braces. Each only moves its argument into an atomic member with `store`. They work, but they are longer than the limit the other sources wrap to. The neighbouring getters, such as `currentProgress()` and `delegate()`, are short enough to stay on one line. I expect the same long lines in other files to be rewrapped along with these, since they probably come from the same formatter run.

I am only moving the bodies onto their own indented lines. I am not renaming parameters or changing how the `ProgressText` and the delegate pointer are handed over. The `std::move` into `store` stays exactly as it is, so the atomic replacement keeps working as the header comment describes. No new test is needed. The existing tests for progress and delegate handling should still pass unchanged, and running the formatter in check mode should report nothing for this file.